The writer has two text-field methods, one for 8-bit ISO 8859-1 text and one for 16-bit text. Each one repeats the same tag, length, growth and failure handling, and each has its own UTF-8 length count and encoding loop. Because the copies are separate, a fix to the length saturation or the failure path must be made twice, and the two can drift apart. I want one shared path for writing the field and one UTF-8 encoder that works for both unit widths. The bytes written for any input must stay exactly the same as they are now.

Both `writeStringField` and `writeWideStringField` start the same way. They resolve the unit count, using `units_to_terminator` when `count` is negative, and compute the UTF-8 length. Then each writes the tag with `wire_length_delimited`, writes the length as a varint clamped to `size_limit`, computes `saturated_end`, calls `growTo`, returns early if `failed()`, and advances `position_` before filling the reserved bytes. The only real difference is the encoding. The 8-bit version knows a byte is either below 0x80 or needs two bytes. The 16-bit version handles one, two and three bytes. The 8-bit length function also uses its own trick: it adds the top bit of each byte to `count`.

I want to pull the framing into one private member. It takes the field number and the precomputed UTF-8 length, does the tag, the varint, the growth and the failure check, moves `position_` to the end, and returns the output pointer. It returns null when the writer has failed, so each caller becomes a single conditional: compute the length, ask for room, and encode if a pointer comes back. The declaration goes in the class's private section next to `writeTag` and `growTo`, with a comment saying when it returns null.

For the encoding, I turn the two length functions and the two loops into templates over the unit type. A small overloaded `unit_value` turns a unit into a number. The `char` overload must cast through `std::uint8_t`, because `char` may be signed and Latin-1 bytes above 0x7F would otherwise sign-extend into huge values. With that in place, the three-way length rule and the three-branch encoder from the wide path serve both widths. An 8-bit value can be at most 0xFF, which is under 0x800, so it never reaches the three-byte branch. Its output matches the old two-byte loop exactly, and the length matches the old count-plus-top-bit sum. I considered widening 8-bit text into a temporary 16-bit buffer and reusing the wide method. That costs an allocation or a copy per field for no benefit. I also considered passing an encoder callback into one big method, but a template with overloads is simpler and lets the compiler specialise each loop.

Several behaviours have to carry over unchanged. The varint length is still clamped to `size_limit` when the UTF-8 length is larger, and the end position still comes from `saturated_end`. On failure nothing is encoded. Surrogate halves are still encoded one at a time as three-byte sequences, the way the wide path does it now. Whether that is right is a separate question from this restructuring. A zero-length string still writes a tag and a zero length, then encodes nothing through a valid pointer.

Other callers of the two anonymous-namespace `utf8_length` overloads, if any exist elsewhere in the file, probably keep working, because template deduction picks the same unit types. I still need to check that nothing calls them with another type. The header needs only the new private declaration. The public signatures stay the same.

Tests should lock in byte-for-byte output. For 8-bit text they should cover ASCII, 0x7F, 0x80 and 0xFF, including on a platform or build where `char` is signed. For 16-bit text they should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a lone surrogate. They should also check that a negative count stops at the terminator, that the length prefix matches the number of bytes written, and that a writer that has already failed writes nothing for either method.